Desktop notifications are only text: clicking one does nothing, and a friend-request notification can't be answered from where it appears. When someone clicks a notification, the app should be told what it was about, so it can open that screen. On notification servers that show actions, a friend-request notification should also offer an "Accept" button, and the choice should come back to the app. Servers that show no actions must get plain notifications, exactly as today. This saves a trip into the app for the commonest reply and makes notifications lead somewhere.

Today the notification manager posts a title and a body, and the tests check that these reach the recording server unchanged. Nothing ties a notification to what it is about, and nothing comes back when the person interacts with it. To open the right screen, the manager needs a topic for each notification, such as "history" or a friend-request id. It also needs optional actions, and a way to report which action was chosen on which topic. The app side then probably maps the topic to a screen, or to accepting the request.

I want to decide here, in the manager, whether actions are sent at all, and not leave that to each caller. If the server does not show actions, the notification carries none, so it looks exactly as before. If it does, a notification with a topic gets a "default" action labelled "Open", followed by any extra actions the caller gave. A notification without a topic gets no actions at all, because there is nothing to open. The recording test server needs a way to say it shows actions, to fire an action on an id, and to expose the last id it assigned.

The reporting side has edge cases that the test must cover. An action on an id the manager never handed out, like 999, must be ignored. So must an action on a notification posted without a topic. Once an action has been reported for a notification, I treat that notification as closed and forget its id. The server may later reuse the id for another program's notification, and a second invocation must not reach us. Because these are negative checks, waiting until two activations arrive is not enough. The test should then wait briefly with QTest::qWait and confirm that nothing else came. It should also check that the late repeat on the first id leaves the count at two.

The new test therefore walks one manager through three stages. First it posts to a server without actions and expects no actions. Then it switches the server to showing actions and posts with a topic plus "Accept", with a topic only, and with neither, checking the exact action lists each time. Finally it fires the actions and expects exactly the pairs ("friend-request:r1", "accept") and ("history", "default"), in that order. The file needs the eventually helper and QTest for the waits.